ParameterSets still carries its own printf-style helper for writing HRD report lines, and hrd-check still relies on a separate, duplicate SPS parse. The parameter-set code should have a single SPS representation and no report-printing helper of its own, so there is less duplicated parsing to keep in step.

Today ParameterSets::report_line returns early unless report_on() is true. Otherwise it formats its variadic arguments into a 256-byte stack buffer with vsnprintf and writes the result with fputs to hrd_report_file_. The cstdarg include in this file is there only for that helper. The helper belongs to the HRD-check path, and that path is moving onto the shared SeqParamSet: the access-unit splitter and the buffering-period and picture-timing parsers switch from FullSps to SeqParamSet, with the HRD fields read through sps.vui. The PPS subset parser moves beside the other PPS code. Once that is done, I expect nothing calls report_line, so I am dropping it and the include rather than keeping a dead formatter.

Several things still need a look. I have to remove the declaration from the header. I need to confirm that no other caller of report_line is left anywhere. I should check whether report_on and hrd_report_file_ still have users, and whether this file still needs cstdio for anything else. The test accessor rename to last_constraint_set3_flag has to match the header. A test should confirm that the stream test still parses the manifests and matches profile and level, and that HRD checking gives the same results on the shared SPS record.